The case-list search steps of the UI tour (steps 23 and 24) are unreliable. They type a surname or a "№" record number into the list, but the keystrokes only count if the main window is active, and sometimes it is not. The search-panel screenshot can also be taken while the panel is still sliding in. Both steps should deliver their typed text every time, and the search screenshot should show the panel fully open. The side-menu and sort drop-down screenshots should also be named with the same "case-list-" prefix as the other case-list shots.

Steps 23 and 24 pick a target row, reset the cursor with SetCurrentRow(1), call setFocus() on dgList() and then TypeInto() it. setFocus() only sets the focus widget inside the window. Typed keys go to the focused widget of the active window, so if another top-level window holds activation, the characters never reach the grid. The waitFor on the cursor position then fails, and it looks like a search bug when it is really an activation problem in the tour. Step 26 opens and closes the sort drop-down, and ToggleSortMenu currently calls raise() on frmMenuSort when it opens. That probably pulls the window forward in a way that affects activation, so I am dropping that raise() as well. I still need to check that the drop-down stays visible above the main window without it.

I am adding a small helper next to WaitAnimations that calls activateWindow() on tour.window() and then waits until isActiveWindow() is true. I need the wait and not just the call, because activation is asynchronous and depends on the window manager. Going through the tour's waitFor also gives a clear failure message ("the main window does not become active") instead of a confusing cursor mismatch later. Each search step calls the helper right before setFocus(), so focus is set inside a window that is already active. I considered sending key events directly to the grid, which would avoid activation, but that would skip the real input path that the search relies on.

Step 23 has a second timing gap. Once the cursor lands on the matching case, the step shoots "case-list-search-panel" immediately, even though pnlSearch may still be animating. I am adding a wait until pnlSearch()->y() equals searchOpenLine() and IsAnimating(pnlSearch()) is false. Checking only the position could pass on a single frame of the animation, and checking only the animation state could pass before the animation has started, so I check both. Step 24 takes no screenshot at that point, so it needs only the activation.

The screenshot names "side-menu-open" and "sort-drop-down-open" become "case-list-side-menu" and "case-list-sort-drop-down" to match the case-list naming. Anything that collects or compares shots by those names will need the same update. A run should show that steps 23 and 24 pass even when another window was active beforehand, that the search-panel shot shows the panel at its open line, and that step 26 still reaches full alpha at y() + 128.